Truncated image files need broader test coverage. A GIF that ends right after the image descriptor starts, inside the image header, should be reported as incomplete, the same as a GIF cut in half. Today no test pins this case down. A reader that ignores this cut point could accept a broken file or crash on it.

The data-driven test already feeds images cut at several points and expects each to be reported as incomplete: a JPEG without its end marker, a BMP cut in half, a GIF cut in half, and a JPEG cut inside a restart interval. Halving a GIF probably lands somewhere in the LZW data. It says nothing about a file that stops right after the image separator and the descriptor's left and top position, where the loader has not yet read the descriptor's width, height and flags. That boundary is where header parsing might wrongly assume the remaining fields exist.

I want a new row that builds this cut from the encoded `gif` bytes. I search for the separator 0x2C followed by four zero bytes. That is the descriptor opening at position 0,0. I keep everything up to and including those five bytes. I pass the length 5 explicitly so the embedded zeros count. The expected result is `unvollstaendig`, like the other rows. The search relies on the frame sitting at the origin. If `indexOf` returned -1, the slice would be only four bytes, so I should check that the pattern really occurs in the test GIF.